The attendance list can't be ordered by start time and code, ascending or descending, without the database lacking matching indices, and it can't be printed. The schema migration should provide those indices so the list stays fast, and a test should confirm they exist.

The data-driven test for the list-order indices already names each index with its columns, whether it is descending, and the migration step that introduces it. Examples are IX_PAGAR_EMISSAO_CODIGO_D from step 11 and IX_CAIXA_FUNCIONARIO_DATA from step 12. The migration table gains a step 13, "Índices da lista de atendimentos: início e código, não finalizados", which runs sincronizarCatalogo. I want the test to cover the two new ordering indices. I'm adding rows for IX_ATENDIMENTOS_INICIO_CODIGO over ATE_INICIO,ATE_CODIGO, one ascending and one descending with the _D suffix, both tied to step 13. This follows the existing pattern for PAGAR, so I'm not writing a separate test.

The step's title also mentions a "não finalizados" index. It probably works as a filter or partial index rather than a list order, so it probably doesn't belong in this ordering test. Whether it needs its own check is still open. The test should pin down three things: the exact column order, the descending flag, and that both indices arrive with step 13 and not earlier. The printing side has its own new hooks in other files.